Some cleanup and delivery paths still reach the disk directly, through Poco::File or free helpers such as qx_leads_to_file, instead of through the file-system interface. So fault-injection tests cannot make them fail. Every such look at a path (a file's kind and size, canonical resolution, creating directories) should go through the interface where tests can intercept it.

The file-system interface already has identityAt, removeFile and removeEmptyDirectory, but nothing that gives an entry's full look with a choice of following links. It also cannot resolve a path to its canonical form or create a directory chain. Callers work around this with free helpers: delivery calls qx_leads_to_file for the kind and size, and qx_cln_walks_into, qx_cln_walk and the writability code take no files object at all. FaultFiles cannot intercept any of that. I am adding three pure virtuals. lookAt follows or skips links and returns ENOENT for an empty path, because stat would otherwise be called on "". canonicalPath returns errno from realpath, and also ENOENT for an empty path. makeDirectories raises, as Poco's createDirectories does, so current callers keep their exception behaviour. In FaultFiles, lookAt and canonicalPath go under Op::look and makeDirectories under Op::makeDirectory.

Every implementation has to override the new functions: the POSIX one and FaultFiles. Callers then take a QXTraskoFiles, including qx_cln_walks_into, qx_cln_walk and qx_dir_writable. The tests must pass defaultFiles to them. Tests should pin down three things: an empty path gives ENOENT, a link looks different with and without follow_link, and an injected fault on lookAt makes goesToReceiver refuse the file.